In the OtherPageTest suite, the BootLogoTypePictureAndSend test has one assertion, the group box height check, that runs past the line length the rest of the file keeps. It should be wrapped to match the file's formatting so it reads cleanly, with no change to what it checks.

The test selects the picture logo type and confirms that the file panel is hidden and that the send panel moves up to the file panel's top. It then checks that rzgrpbx_Other_LOGO's height equals the send panel's geometry().bottom() plus 1 plus 5. That assertion is written on a single long line. The surrounding assertions are short. This one packs two long widget accessor chains into one EXPECT_EQ, so it probably exceeds the column limit the formatter applies elsewhere.

I am only splitting the arguments. The second argument goes on a continuation line aligned under the first, so the expected value, the +1 and the +5 margin stay exactly as they are. I considered pulling the widgets into local variables, but that changes the test's shape for a purely cosmetic fix. A plain wrap is enough. There is nothing new to test. The assertion should pass or fail exactly as before, and the send click and the two-request count that follow stay as they are.